The grid tests have no way to show or hide the group panel on a shown grid without stalling. Showing or hiding the panel now slides it in over time and waits for frames. Tests need to drive that slide on a controlled clock and check how long it took.

The header declares AnimateGroupPanel, which scrolls the grid's picture by the panel's height step by step for at most 400 ms. A test fixture that calls grid->SetShowGroupPanel on a shown form would therefore sit in that wait. With a fake clock it probably never reaches the limit. I want a GridOnForm helper, SwitchGroupPanel, that installs a message idle hook from the message queue header. Each time the slide waits, the hook advances the fixture's clock by msPerWait, 10 by default, and returns true.

The helper records clock->Ticks() before and after and returns the difference, so tests can assert the slide stays within its bound. The previous hook has to be restored even if something throws, so I keep it in a small local RAII struct. That stops later tests from inheriting a clock-advancing hook. I am assuming SetMessageIdleHook returns the old hook, and I still need to check that. Tests should pin down that the elapsed time is positive and no more than 400 ms, and that the panel ends up fully shown or hidden.